The POSIX and Windows SerialPort classes each carry their own identical copy of the system-independent part of a serial port. That part is the line settings with their getters, the COM number and its lazily looked-up device, the last error and step, and the diagnostics switch. SetPort, SetPortDevice and DeviceName are written out twice, word for word. Any fix to port aiming or device lookup has to be made in both places and can drift apart. I want that shared behaviour to live once, so each system's class holds only what really differs: opening, the line itself and the waits.

Today both SerialPort classes derive straight from CommPort, and each declares the same set of members: m_dwBaudRate, the queue sizes, parity, byte size, stop bits, m_nPort, the mutable m_device/m_deviceKnown cache, m_error, m_lastStep and m_diagnostics. Each also declares the same getters and LastErrno/LastStep. In the two source files, SetPort and SetPortDevice refuse while IsOpen() holds, then set m_nPort and either clear or set the device cache. DeviceName fills the cache from PortDevice(m_nPort) once. The constructors initialise the same fields in the same order. None of this touches a file descriptor or a HANDLE apart from the IsOpen() check.

My plan is a common base class between CommPort and the two SerialPort classes. It holds those fields as protected members, together with the getters and the three aiming/lookup functions, and has a protected constructor taking the same seven arguments. A shared header that each class includes would also remove the textual duplication, but it would not give one definition of SetPort/DeviceName. It would also leave the two classes free to drift. A base class keeps IsOpen() virtual on CommPort, so the base's SetPort can still ask whether the port is open, and each derived class keeps its own IsOpen based on m_fd or m_handle. PortDevice must be reachable from the base's source file. It probably has a per-system definition, so the base's source has to link against whichever one the build selects. That still needs a look.

In this header I switch the include and the base class, and I drop the duplicated declarations and members. I keep m_fd, m_roots, the saved termios, Record and AccessRemedy, because they are POSIX-only. Both constructors delegate to the base constructor. The Windows header had its own comment on DeviceName about "\\.\COM3" and PAGERPROG_COM<n>. That detail is lost with the generic comment, so I should make sure it survives somewhere near PortDevice. The derived code still writes m_error and m_lastStep in Record/Fail, which works because the members are protected.

Tests should confirm that SetPort and SetPortDevice return false while the port is open and true when it is closed. After SetPort, DeviceName should look up again. After SetPortDevice, DeviceName should return the given device without a lookup. The getters should return the constructor values, and after Reconfigure they should report whatever the existing code stores there. Diagnostics should default to on.